The INI fuzz harness leaves its temporary file on disk after an input is processed. libFuzzer can end the process without running exit handlers, so these files pile up in the temp directory. Each input should clean up after itself, whether or not the file opened.

Right now LLVMFuzzerTestOneInput writes the input to the path from filePath() and constructs a CZolIniFile on it. If m_bOpen is zero it returns early. Otherwise it runs up to 48 operations and returns. Nothing deletes the file on any of those paths. Relying on atexit is not enough, because libFuzzer may terminate the process without calling exit handlers. So I remove the file at the end of every input. The CZolIniFile has to be destroyed first, since it may still hold the file open or flush writes in eReadWrite mode. I therefore wrap it in an inner scope and call remove afterwards.

The early return would skip the cleanup. Instead I set the operation count to zero when the open fails, so both paths reach remove. A test should confirm that no temp file remains after inputs whose open fails, after read-only inputs, and after read-write inputs.